Inserting a photo row returns the tpid, name and automatic flag, but not the database id of the row just created. Callers that must reference or update that exact row afterwards have nothing to use. The result should carry the new row's id.

Today `RosterStore::insertRow` builds an `InsertedPhoto` from `tpid`, `xm` and `automaticFlag(xm, tpid)`. It binds the photo fields and `pdxm` on `m_db.qins` and runs `execSql()`. The auto-generated key is dropped, so a caller that wants to touch the same row again would have to query for it by other columns. That is fragile if the same name and tpid show up more than once. I'm adding an id member as the first field of `InsertedPhoto`. It starts at 0 and gets filled after `execSql()` from `m_db.adoacccon.lastInsertId()`. This reads the id from the connection that just ran the insert, so there is no extra query.

The struct's field order changes, so every other brace-initialization of `InsertedPhoto` needs a look and an update. Its declaration also needs the new member. I should check what `lastInsertId()` returns if the insert fails or the driver gives no id. The field probably stays meaningless then. A test should insert two photos and confirm each returned id matches its stored row and that the two ids differ.